Our PKCS#10 requests encode every subject item as a UTF8String, the country included. X.520 and RFC 5280 say countryName is a PrintableString. CAs and tools that follow those documents can reject the request or treat the country differently. The country should go out as a PrintableString. A country value that PrintableString cannot carry should make subject setup fail, the way non-UTF-8 values already do.

Right now ConstructSubjectSet wraps every value in tag 0C whatever the attribute type. SetSubject_CN only checks that each given item is valid UTF-8, so a country like "é" passes and gets written. The fix is to pick the tag by type: 13 for type 5 (country) and 0C for the rest. Keeping that choice inside ConstructSubjectSet means every caller gets it. I could instead silently fall back to UTF8String when the country has non-printable characters. That would bring back the non-conforming encoding, so I'd rather refuse such values in SetSubject_CN. That is the same way bad UTF-8 already makes Init return false.

The printable check needs PrintableString's exact set: letters, digits, space and ' ( ) + , - . / : = ?. A NUL byte must be excluded explicitly, because strchr would match the terminator. The header comments for Init and ConstructSubjectSet need updating. Tests should check that OpenSSL reads C as V_ASN1_PRINTABLESTRING and every other item as UTF8String. They should also check that a country with "_", "*" or a multibyte character is refused while "C N(-:?)" is accepted. Multibyte values that are valid UTF-8 must still be accepted in the non-country items.